The only way to open a board file the way the program does lives inside the command-line tool's `readBoard` helper. A new headless `serve` mode also has to open every board file in a folder. It needs the same rules: the program-wide defaults, the general settings, and a name given without extension resolving to NAME.qvb. Today each caller has to copy that logic, and the copies can drift apart.

At the moment the command-line tool's `readBoard` builds the board record itself. It resolves a name without an extension through `CompleteBoardName`, starts from the serial defaults the main window leaves behind, loads the general settings, and then reads the file. The new board service needs exactly that sequence for each board it runs. I will move it next to `LoadGeneralSettings` and `SaveGeneralSettings` as `OpenBoardFile`. That way both `readBoard` and the service share one implementation instead of duplicating the QFileInfo juggling. The function takes the path, the general-settings path and the current time. It hands back the general settings through an optional pointer, so callers that also need them, such as the serial mapping in `readBoard` or the service's start-up list, avoid loading them twice. When no file is found it throws `QuorvelError` naming the given path. I keep `puerto = 0` and `bps = 2` as the defaults, and `BoardDir` is set to the absolute folder with a trailing slash.

Edge cases are a path that is already a file, which is taken as is, and a bare name in some directory, which is completed with that same directory. Tests should check several things. A name without extension opens NAME.qvb. A missing file throws. `BoardDir` is absolute and ends with '/'. Passing a null pointer for the settings works.